When the permafrost temperature output (OUT_GIPL_TEMP) shows watershed cell 45 and that cell lies outside the permafrost mask, it has no soil column. The run still treats it as having a profile and writes its node temperatures, which are meaningless. The run should instead warn once, at its start, and write only the time and the air temperature. A cell inside the mask should keep its full profile and produce no warning.

Today `gipl_series_has_profile` decides that the series has a profile from a few checks: the cell count reaches `kGiplCell`, `perma_tem` exists for that cell, and soil type `kGiplSoilType` has depths and output nodes. It never looks at the permafrost mask. A cell with a zero mask value gets no soil column, yet it still passes these checks and its temperatures are written as if real. I will add one more condition: `permaf_mask` must be allocated and hold a positive value at the cell. I place it with the other early checks, so the code never reads the soil-type tables for a cell that has no column. I also need the warning to reach a real run once, at start. I will wrap `Setup_GIPL` in a row-10 step that calls `main_check_gipl_output` with the held gipl stream once setup has not stopped.

In the unit fixture `PermafrostSeries`, I now have to allocate `permaf_mask` and fill it with 1, or every existing profile test loses its profile. The test with a described profile should then zero `permaf_mask[45]` and expect a warning. The run-level tests should confirm that the warning appears exactly once, that the series has two fields per row, and that a full-mask run gives no warning and keeps its depth header.